The template designer toolbar can only add text objects. A user who wants a QR code on a report has no way to place one from the designer. Add a toolbar action that inserts a QR code object on the current page, undoable like the other edits.

Right now TemplateDesigner::editSelection dispatches on an EditKind enum. AddText calls edits::addText, which creates a text object with a fresh name (Memo1, Memo2, …) at 8, 8 and selects it. There is no equivalent for QR codes, even though the object model has an ObjectKind::QrCode. I will add an edits::addQrCode helper that reuses addText for naming and placement. It then switches the kind to QrCode and sets width and height to 94.48819, which is 25 mm. The header comment also promises level M, so I still need to check where the error-correction level comes from. Writing a separate construction path would only duplicate the naming logic.

In the designer I need a new AddQrCode enumerator, a "二维码" toolbar action with the undo label "添加二维码", and a switch case that selects the new index. Going through editSelection keeps the undo behaviour the same as for the other edits.

A test should check that the new object has the QrCode kind and is a 25 mm square at the given position. It should also check that it gets the next unused name and that undo removes it.